The trailing comments in the case table of the Geometry SmallPartitionsLoseTheOptionalAreas test don't line up. Some rows have two spaces before the `//` and one has four, so the table reads as ragged. The rows should follow one consistent comment alignment so the test is easy to scan and matches formatter output.

The cases array in SmallPartitionsLoseTheOptionalAreas lists sizes, a 64 value, and the expected player/log flags. Four of the rows carry explanatory comments about reserved sectors and cluster counts. Two of those comments sit two spaces after the row's closing brace and comma, the 1100000 row has three, and the 1843200 row has four. The spacing doesn't account for the rows' different lengths, so the `//` markers don't form a column. The last row, {1900000, 64, true, true}, has no comment and doesn't need one.

I'm keeping the change to whitespace only. The longer rows ending in "false}," get a single space before the comment. The shorter "true, false}," rows get two, which lines up all the `//` markers. The numbers, flags and comment wording stay exactly as they are, so the test's meaning and assertions don't change. I'm not adding a test, since nothing about behaviour changes. The existing test should still pass unchanged.